Windows placed by the program sometimes jump back onto the screen well after they appear, even when the user has already dragged them partly off-screen on purpose. Placement should settle once, shortly after the window manager frames the window, and then leave the window alone.

Right now `WindowPlacer::place` applies the chosen frame. It then schedules `keepOnScreen(window)` three times: at `kFramedAfterMs`, at five times that, and at twelve times that. This covers a busy window manager that frames the window late. The catch is that the later two checks run long after the user can interact with the window. If the user moves it partly off-screen in that window of time, the next check pulls it back, which feels like the program fighting them. I could instead try to detect a user move and cancel the pending timers. That needs extra state and guesswork about what counts as a user move. Keeping only the first check at `kFramedAfterMs` is simpler and removes the fight entirely.

The trade-off is that a window manager slower than `kFramedAfterMs` may leave the grip of a sizeable window off-screen. I accept that, and I'll trim the comment so it no longer promises a later look. The timer stays parented to `window`, so a window closed early still cancels it. A test should check that `keepOnScreen` runs exactly once after placement, and that a window moved after that point is not repositioned.